Saving scan results while a deep scan is still running is not reliable today. The save path reads the list of hits while the scan thread keeps adding to it, so a save taken mid-scan can be torn or out of order, and the scan itself can be disturbed. A save during a running scan should write exactly the hits found so far, complete and in order, without harming the scan. The window should also offer Save only for finished results, however the scan was started.

The scan thread appends each hit to the engine's list as it finds it. Meanwhile `save_results` can be called from another thread and walks that same list. Nothing I can see keeps the two apart, so a save in the middle of a scan probably reads the container while it grows or reallocates. On the window side, `start_scan` hides `btn_filter`, the button the window uses to offer saving, but `launch()` is the common entry point for every scan. Any other path that calls `launch()` would leave Save showing during a run. `on_save_result_clicked` also has no check on `scan_running`.

I would rather make the engine's save itself sound than rely only on the UI hiding the button. Tests or other callers can reach `save_results` directly, so the engine should write the prefix of hits present at the moment of the save under whatever guard the list needs. In the window, I move the hide into `launch()` and make the click handler return early while `scan_running` is set. Both are cheap belts on top of the engine fix.

The test should drive a real deep scan over an image large enough to give a wide window: 100000 sectors of 512 bytes, each holding one line of text. It saves repeatedly while `isRunning()`, skipping the non-zero return that means nothing has been found yet. Each saved file must load, and its last hit must be a txt. At least one save must happen mid-run. After `wait`, a final save must hold exactly one hit per sector. The sanitizer build would flag any unguarded read.